Building with GCC 12 at -O2 produces a false maybe-uninitialized warning in every translation unit that constructs a Fault. The warning comes from the default values of its chunk-size and garbage-byte vectors. In builds that treat warnings as errors this breaks compilation, and elsewhere it buries real diagnostics. The defaults must stay the same: piece sizes 5 then 8, and garbage bytes FF 55 AA 00 13. Only the spurious warning should go away, with no change to how faults behave.

Right now Fault gives its two vector members, chunks and garbage, their defaults through brace lists: {5, 8} and {0xFF, 0x55, 0xAA, 0x00, 0x13}. Each brace list makes an std::initializer_list that points at a hidden temporary array. GCC 12's flow analysis at -O2 sometimes loses track of that array and reports it as maybe-uninitialized. Fault's default member initializers get inlined wherever a Fault is constructed, so the warning shows up in every file that makes one. The code itself is correct. The trouble is the compiler, and it is triggered by the initializer_list form.

I plan to drop the brace lists. The default values will live in inline constexpr std::arrays, kDefaultChunks and kDefaultGarbage, and a small template will copy an array into a vector through the iterator-range constructor. That path never creates an initializer_list, so no hidden array exists to warn about. A pragma to silence the warning would have to go in every including file, or wrap the header in push/pop, and would hide real issues. Spelling out a constructor would also work but is clumsier than keeping default member initializers. I'll add a comment next to the members so nobody "simplifies" them back to brace lists. The header needs <array>.

The values and their order must stay exactly as they are. The chunk list's last entry repeats, so the sequence 5, 8 matters. Element types stay std::size_t and std::uint8_t. A test should check that a default-constructed Fault has chunks equal to {5, 8} and garbage equal to the five bytes. The real check is a GCC 12 -O2 build with the warning enabled coming out clean. While I'm looking at -O2 builds, I'll also check other test code that GCC or sanitizers might flag, such as vectors shared with the simulator's thread.